Fonts made through the font cache come out at one fixed pixel height. On a high-DPI monitor, the text in the update notice, the uninstall window and other controls stays small next to scaled system text. Each window should get its named fonts sized for its own DPI, so text stays readable and consistent at any display scale.

Today FontCache::create calls CreateFontIndirectW right away and keeps one Font per name. Every caller of byName("ui") gets that single HFONT, whose height is whatever the LOGFONTW held when it was made. Nothing ties it to a window's DPI, so windows on a scaled monitor get an unscaled font. One way out would be for callers to scale the LOGFONTW before create, but that still yields one font per name, and windows at different DPIs would fight over it. Instead I keep the description under its name, as the 96-DPI size, and key the made fonts by the pair of name and DPI value. byName then takes a Dpi, defaulting to an empty one, builds the font lazily by scaling lfHeight and lfWidth through the Dpi, and caches it.

create must drop every cached font for that name, so a replaced description does not leave stale fonts behind. It then makes the default-DPI font at once. Names never created still map to an empty Font, which keeps the system font. A refused CreateFontIndirectW gives the same empty font. Callers such as UpdateWindow and UninstallWindow must pass dpiOf(window). A test should check that two DPIs give different handles, that the same DPI reuses one handle, and that create replaces the fonts for every DPI.